When a user confirms an import after the header check, the importer may read the file from disk again. If the file has been replaced in the meantime, contents the user never approved get imported. The import that follows a check of the same file should bring in exactly the document whose header was shown to the user.

Today the header check and the import each call parse. That helper reads the file's bytes every time and reuses the cached document only when the path and bytes match m_parsed. So parsing happens once, but when the bytes differ the import silently works on a new document. The byte comparison was there to save a second parse, not to protect the user's choice, so it picks the wrong thing to match. I want CheckXMLHead to keep the checked document keyed only by absolute path. ImportXML should take that document if the path matches and clear the cache either way, so each import uses a checked document once. With no prior check, it falls back to parsing the file itself.

I will split each step into a path form and a form that takes an already-parsed xml::Document, with xmlFile only naming it in messages. Then parse no longer touches the cache and can be static, and the stored bytes go away. The umowa importer needs the same treatment. A failed check must leave no cache behind. A test should check the header, overwrite the file, import, and confirm that the original content was imported.